Every place that handles a failed packet-driver call repeats the same three steps to capture errno and the driver's error code. The order matters, because errno has to be read before anything can change it. I want this capture done one consistent way, so that no call site gets the order wrong or drifts from the others.

Today the failure path in CVifnet32App::CreateAdapter, taken when WrenPackOpenAdapter returns no handle, reads plat::GetErrno first. It then calls plat::TakeDriverLastError, which copies WrenPackGetLastError into the thread's last error code, and finally reads that code back with plat::GetLastErrorCode. CVFAdapter::Send, SetAdapterBufferSize and InitWPAdaptersList spell out the same sequence. The ordering is only a convention kept by hand, and nothing stops a later edit from calling something that disturbs errno before it is read.

I'll replace TakeDriverLastError in the platform header with a single call, plat::TakeDriverError. It reads errno first, sets the last error code from the driver, and returns the errno and the code together as a small struct. Each call site then unpacks the pair with a structured binding. I prefer this to just documenting the order, because the ordering now lives in one place. After the call the thread's last error code is still set, so callers that read it afterwards should see the same value as before. The message text, the Fail arguments and FormatLastError(code) stay the same. A test should check that a failed open reports the errno and driver code that were current when the call failed.